The fuzz harness names things in a different style from the rest of the code. Its free helpers and the members of its fake host are capitalised, for example ErrorsOf, IsOneOf, Converts, IsOwnText, Run and CheckRegisters, and the host's Input, Offered, Copied and Busy. The engine's own interface is camelCase (runCommand, displayText, registers, setClipboardText). The tests are being brought into line at the same time. The harness should follow the same convention so it reads like the code it exercises and stops standing out in the same commit. Its behaviour and checks must not change at all.

The fuzz harness drives a Calculator through an EngineHost double called FuzzHost. It runs one command per recognised key, classifies any thrown error into bits, and checks invariants on the display and registers after each step. The logic is sound. The problem is naming: the anonymous-namespace helpers and FuzzHost's data members are in PascalCase. The engine API the harness calls is camelCase, and so are the FuzzHost methods that override the host interface: play, readOutDisplay, clipboardText, setClipboardText. So a single class mixes `clipboardText()` with `Offered`, and a free function `Run` sits next to `runCommand`. The test files going out with this are switching their members and helpers (keys, displays, recorder, takeLog, sound, click) to lower camelCase. The harness should match.

I'll rename the free functions to lower camelCase: errorsOf, isOneOf, converts, isOwnText, run, checkRegisters. The FuzzHost members become input, offered, copied and busy. Everything else stays as it is. LLVMFuzzerTestOneInput is a fixed libFuzzer entry point and must keep its name. The error enum values (Conversion, DivisionByZero, Clipboard and the rest), the Arithmetic constant and Keys are constants and keep their capitals. FUZZ_CHECK is a macro and stays as it is.

One detail needs care. FuzzHost's constructor parameter is already called `input`, and the member is becoming `input` too. Writing `input(input)` in the member-initialiser list is well-defined in C++. The outer name is looked up as the member, and the parenthesised argument resolves to the constructor parameter, so the reference still binds to the caller's string. Inside play() there is no parameter with that name, so `input` means the member as intended. I'd prefer a different parameter name, but the pattern is legal and keeps the constructor's signature unchanged. run() also takes a parameter called `input`, but it is a free function with no member to shadow, so nothing changes there.

Because the helpers are file-local in an anonymous namespace, nothing outside this file can refer to them. All the call sites are in the loop body of LLVMFuzzerTestOneInput, in run and checkRegisters, and in FuzzHost's own methods, and I have to catch every one. That covers the host.Offered, host.Busy and host.Copied accesses, the isOneOf calls for copy, paste and computes, errorsOf in the mask check, and both uses of converts. If I miss one, the build fails rather than the behaviour drifting silently, so the compiler is the real safety net. The harness lives under the fuzz build, which may not be part of the default configuration. I need to build that target explicitly, or a leftover capitalised name could slip through unnoticed.

I won't touch behaviour. The bracket parsing of offered clipboard text, the '_' reset and the '#' busy toggle stay as they are. So do the check that clipboard errors happen exactly when busy, the length bound against Calculator::MaximumEntryLength and the register invariants. The comments stay too, since they don't mention the old names.

No new test is needed because nothing observable changes. The check is that the fuzz target compiles and that replaying any existing corpus gives the same results as before. A short fuzz run makes sense too, to confirm no FUZZ_CHECK fires that didn't fire before.